The switch-cycle runner, the pane-fault test and the toolbox runner each register the Form1, skin, effect and download windows by hand and build the local skin and cloak paths themselves. The shared toolkit registration cannot take those paths, so any change to how a window is built must be made in several places. Each harness should register the standard windows through one shared path.

Right now RunSwitchCycles builds a SkinBases from root, pointing both skin entries at MinecraftSkins and both cloak entries at MinecraftCloaks under it. It then calls SetFactory four times. The skin factory captures the PaneSource and those bases, and the download factory gets only the host and the source. The toolbox and the fault test do the same, but also build a VersionFileBases for download. RegisterToolkitWindows already exists but takes only the registry and panes, so none of these harnesses can use it. I'll widen it to take the skin bases and version bases. I'll also move the root-to-bases construction into shared helpers, so the folder layout is written once and not copied into every harness.

This runner has one difference to keep. Its download window keeps its configured servers, as the comment says, so it must not get local version bases. I'll pass only the skin bases here. That means the version parameter needs a default that probably keeps download on its configured servers, and I need to confirm that default behaves the same as the old two-argument constructor. With that done, the include list drops Form1, download, effect and skin and picks up the registration and bases headers. A test should check that the switch cycles still open all four windows, that skin still loads from the local folders, and that download still stops at its start address.